The window empties the user's clipboard whenever it opens and whenever the spreadsheet valuation is chosen, just so it can tell a fresh spreadsheet total from old content. That destroys whatever the user had copied in other programs. The window should leave the clipboard alone. The value field should take only what the user copies after the window has seen the clipboard, and a total copied again should still count as new when one is awaited. A paste into the value field should be read as strictly as that total, so the field never ends up holding something that is not an amount.

Today Form_Load and Option3_Click both call services_.ClearClipboard(). Clearing is the window's only way to know what is new. If the clipboard holds text when PP gets the focus, someone must have put it there since the clear. The one other piece of state is refusedPaste_, a text already refused as an amount so that it is not refused twice. So the cost of telling new from old falls on the user's clipboard. Another program's content is lost the moment our window loads.

Instead of clearing, I want the window to learn of every change. I'll ask the services to watch the clipboard through WatchClipboard with a callback, set it up in the constructor with WatchClipboard(), and drop it in the destructor by passing an empty callback. ClearClipboard then has no users and can go from the services interface; the recording services lose it as well. refusedPaste_ becomes a small ClipboardState. Its news flag is raised by the callback. Its taken field holds the last text the field took or refused. Its totalAwaited flag is set when the spreadsheet valuation asks for a total. ClipboardSeen marks what is there as old, AwaitWorkbookTotal does the same and awaits a total, and NewClipboardText hands out the text only when news is set and then clears the flag. TookFromClipboard records what was taken or refused. PP_Paste, wired through OnPaste, routes a paste through the same strict reading.

The tricky edge is the same text copied twice. A refused or taken text should not be offered again merely because focus returns. But when a total is awaited and the user copies the identical figure again, that copy is new. This only works if the services report every copy, including identical ones and our own SetClipboard. Whether our own SetClipboard should count as news for the window still needs a look where the report is copied.

Tests should pin several things. The desktop watcher must be told of each copy, repeats included, and of nothing after the watch is cleared or the services are gone. The window must leave existing clipboard text in place at load and not take it. A total copied after Option3_Click must be taken, even when it equals the last one. An unusable text must be refused once, not on every focus. RecordingServices gets CopyElsewhere to simulate copies from other programs.